The settings loader takes the whole application insert context just to read a file. Because of that, the command-line tool has to build and half-fill a full app context. Loading should need only the engine and the settings layer's own saved placement and buffer, so tools and tests can load settings without the app context.

Right now LoadSettingsFromPath takes an InsertContext and a separate TextBuffer. It opens the file and reads it bounded into the buffer. On a read problem it empties the buffer. Otherwise it hands the whole context to ApplySettingsDocument. The apply step only needs the engine, for the bus and the filter records, and the saved placement. Callers such as the show command and LoadToolSettings therefore construct an InsertContext. FreshState even sets its x0/dx/savedDx fields by hand.

I'll have the loader take the engine plus the settings record. The buffer becomes the record's own member, so callers can't pass a buffer that belongs to something else. The placement goes to ApplySettingsDocument alongside the engine.

The error paths stay as they are: ENOENT still maps to kMissing, any other open failure to kUnreadable, and a failed bounded read still empties the buffer. Both callers, the header declaration and SaveSettingsToPath have to move together.

A test should load a file into a fresh engine and record. It should check that the bus, both channel records and the saved placement come through. It should also check that a missing path still reports kMissing.